When the main menu closes and the live view returns, the alignment distance in use can differ from the value the alignment distance page shows. Whenever the main menu is closed, by any route, the distance should be taken from that page's label again, so the live view matches what the user last saw.

Today MainMenu has mainMenuEnable and mainMenuDisable slots, and Norvik7 also closes the menu through its own hideMainMenu. The Back key probably takes yet another path. None of these routes resyncs alignmentDistanceValue. If the value drifts while the menu is open, it stays wrong after the menu closes. Hooking the resync into mainMenuDisable alone would miss the other routes. So I will override hideEvent in MainMenu, call Screen::hideEvent first, and emit a new signal whenever the widget is actually hidden. I skip spontaneous events, which come from the window system rather than from the application closing the menu.

The header needs the new signal and the hideEvent override. In setupKeyInput I will connect that signal to AlignmentDistanceMenu::updateAlignmentDistance, which should read the distance from the page's label. The test should open the main menu with Back and set alignmentDistanceValue to 2.5. It should then close the menu with Back and confirm the menu is hidden, the value is back to 1.0, and CurrentDistanceLabel still reads "1.0".